The generate-combinations dialog has every user-facing string fixed in Russian: the window title, the label asking for numbers or a file name, the "save as default" checkbox, the Cancel button, and the entries in the generation-mode combo box. Because of this the dialog cannot be shown in any other language, which blocks the localization effort now under way across the GUI's dialogs. The dialog should show translated text for all of these whenever a translation is available, and fall back to the current Russian wording when none is.

GenerateDialog builds its UI from QStringLiteral literals. That covers the title "Создание нового списка комбинаций", the parameter label, the saveDefault_ checkbox and the Cancel button's text. The mode_ combo is filled by taking each entry of combs::GenerateModeTexts through qs(). QStringLiteral bypasses Qt's translation machinery entirely, so no translator can touch these strings. The combo entries come from a string_view table that probably lives outside the GUI layer, and tr() does not fit that case as it stands.

For the literals written in the dialog I'll switch to tr(). The Russian stays as the source text, so the dialog looks the same when no translation is loaded. The mode texts need a different route, because they are plain std::string_view values shared with non-Qt code. Wrapping them with a tr() call at the use site would not give translators a stable context. So I'll run each one through support::Text from support/translation.h before passing it to qs(). The other dialogs being converted in this pass (FilterDialog, XlsxExportDialog, ScriptDialog) use the same pairing of tr() for local literals and support::Text for shared tables. Keeping all of them consistent means one translation catalogue covers both kinds.

Object names such as FormGenerate and cbCombsGenerateMode must stay as QStringLiteral. They are identifiers, not display text. The mode index is still chosen by position, bounded by mode_->count(), so translating the labels doesn't affect the saved Mode value. A test should check that with no translator installed, the title, label, checkbox, Cancel text and the mode items in their original order all still match the Russian originals. Ideally it would also check that an installed translation changes them.